TEntryRows has a convenience method, Pointers(), that copies every row out into a vector of TDataInfo pointers. A reserve() helper sits in its public interface too. The header comment claims Pointers() serves the sort and other callers, but it is mostly tests that use it. Pointers() makes the class bigger and invites callers to pull all rows at once. Trim the class to its core row operations. Keep the existing tests comparing row contents exactly as they do now.

Today TEntryRows stores each row as a step relative to an anchor. operator[] rebuilds the TDataInfo* by adding FSteps[row] times Step to FAnchor. Pointers() walks size() rows through operator[] and collects the results into a std::vector<TDataInfo*>. reserve() just forwards to FSteps. I want to drop both members so the class exposes only indexing, size, push_back, erase and Picked. Before I do, I need to check whether the sort or any other production caller uses Pointers() or reserve(). The doc comment names the sort, so that call site needs a look. If it exists, it has to be rewritten in terms of indexing.

In this test file, Pointers() is the oracle for three QCOMPARE checks: the shuffled scan, the picked and erased set, and the edge-of-reach case. I could keep the method and only mark it test-only, but that still leaves it in the public interface. Instead I'll give the test file a small helper in an anonymous namespace. It does the same walk from index 0 to size() through operator[]. That keeps each comparison's meaning identical and keeps the conversion local to the one place that needs it.

The helper must go through operator[] and not touch internal state, so the test still checks the pointer reconstruction. That matters most for the negative steps in the shuffled case and for the rows at most and least in the edge test. The length_error checks stay as they are: rows refused by push_back must not show up in the output. Behaviour of the class itself doesn't change, so no new test is needed beyond these comparisons still passing.